The station object keeps its state in bare public members: the settings, the norm table, whether the analyser link is alive, whether the demonstration runs, the current view, the unsaved-report mark and the folders. Any page or test can overwrite these behind the station's back, so it can never react to a change, and the main window has to relay the demonstration flag itself. The station should own this state and be told about changes instead of having its members written from outside. Every page and test, the norms page tests included, should keep behaving exactly as before.

Today the norms page tests, like the window tests, the report tests and the benchmark program, reach straight into the station: they assign `station.Settings.NormGroup`, `NormRow`, `NormIdleMode`, `AlarmStyle` and `DiagramInterval`, read `station.Norms.NormsEdited` and `Norms.Entry(...)`, and flip `station.LinkAlive` and `station.Demonstration` to simulate the analyser falling silent or a demonstration running. The window does the same in production. It keeps a lambda that copies `Demonstration::RunningChanged` into `station_.Demonstration`, and it owns the `TimerInd` indication timer itself.

The problem is that plain fields give the station no say. When the demonstration starts or the link dies, the station cannot emit anything or adjust anything, because it never learns of the change. That is why the window needs its own bridging lambda and keeps timers that belong to the station's life. I want the station to be the only place this state changes. Its flags become setters that can serve as slots, so the window can connect `Demonstration::RunningChanged` straight to the station. The indication timer and the printer clock tick move inside it too, and the station reports the tick through a signal that the window only displays when the printer page is in front.

I could make only the flags private and leave `Settings` and `Norms` as fields, but that leaves two ways to reach the station's state. So every member goes behind an accessor. The settings and the norm table are plain data that pages legitimately edit in place: the norms page stores the selected group, row and idle mode, and the edit box writes clamped values into an entry. So those accessors probably hand back a mutable reference rather than copies. That keeps the calling code almost unchanged. The real gain is on the boolean state (`LinkAlive`, `Demonstration`, `ReportUnsaved`) and on the read-only view, which become setter and getter pairs.

The effect on this test file is mechanical, but it has to stay faithful. Each setup in `start()` writes the settings through the accessor and marks the link alive through the setter before `page.Start()`. The alarm-style loop keeps changing `AlarmStyle` between ticks, and the diagram-interval test still changes `DiagramInterval` between runs. Both work only if the accessor returns the live settings, not a snapshot. The staleness test is the one to watch. It turns the link off and expects CO to stop counting as violated while its last value stays shown, then turns the demonstration on and expects the violation back. Through setters, that sequence must behave exactly as the field writes did.

Beyond this file, the window tests need `UserView()`, `Settings()` and the report-unsaved setter and getter. The report tests need `Folders()`. The benchmark needs `Settings()` and `Norms()`. The window's constructor and destructor have to start and stop the station's indication timer instead of their own, and the graph recording wiring probably goes through the station's recorder. All of that still needs checking when I compile.

None of these tests should change their expectations, and that is the point. The stored selection, the clamped edits, the refusal on fixed groups, the alarm colours, the automatic idle mode, the category dialog and the timer interval (2500, and 1000 when it is 0) must all come out the same. They pin down that moving the state behind accessors keeps the behaviour unchanged.